The tests that pin the parser's UTC clock or flip the relaxed PHG checking setting each restore the old value by hand. Some use a fixture member and TearDown, some use a local guard class, some restore inline after the call. If an assertion or exception exits early, the restore is skipped and the global leaks into later tests. Pinning and restoring should work the same way in every suite and should always undo itself.

In this station-list page fixture, SetUp calls aprs::SetUtcClock with a lambda returning kNow and keeps the previous TUtcClock in m_previousClock. TearDown resets the form and then restores the clock. The packet cache tests keep their own TClockGuard, and the parser date tests define their own PinnedClock. Other tests save and restore the clock or RelaxedPhgChecking inline around the call, so any early exit before the restore line leaves the global changed. I want one RAII guard in a shared header, used the same way everywhere.

For this fixture I make the guard a private member initialised with kNow and include ParserGuards.h. Members are destroyed after TearDown has run, so the clock is restored after form.reset(). That keeps the current order, where the form is torn down while the clock is still pinned. The clock is now pinned at construction instead of in SetUp, which still happens before any test code runs. TearDown shrinks to form.reset(). The tests in this file should still see kNow as the current time. In other suites, any code that relies on restoration should run after its guard's scope ends, so immediate lambdas or blocks fit where the guard must not outlive one call.